The header comment of the benchmark file misdescribes BM_LiteralManyMatches. It gives a rough match count, says nothing about "complete", and claims the work count would cut the search without saying when or what the counters show. Readers need exact, checkable expectations: what a healthy run reports and what a regression reports.

The comment now says BM_LiteralManyMatches finds a word every 64 bytes of 3 MB, "about 47,600 matches". It expects only "work/B" below 2. It warns that a per-call UTF-8 check would read the subject 23,800 times over, "some 50 s", and that the work count would cut the search. Part of that is a rough figure and part of it is unsupported. A reader checking a run cannot tell the healthy outcome from the broken one, because the comment names no counter but "work/B".

I will state the match count as 46,932 and require "complete" 1 alongside "work/B" below 2. I will soften the repeat-read figure to some 23,000 and drop the timing. For the regression case I will say the work count stops the search after some 100 matches, reporting "cut" 1 and "complete" 0. I should check that the benchmark body really reports "cut" and "complete" for this case. I should also check that 46,932 matches what it counts, probably by rerunning it.